When a person is deleted but their earlier versions cannot be removed, the message reads "the earlier versions of Ann Smith's files could not be deleted". It repeats "deleted" and is clumsy. It should read more naturally, "X was deleted, but not the earlier versions of X's files", and the test should expect the new wording.

The message text lives in the `VersionsNotDeleted` constant among the unlisted-folder texts. It takes %1 as the name and %2 as why, and it says "%1 was deleted, but the earlier versions of %1's files could not be deleted:". I am shortening it to "but not the earlier versions of %1's files:". The explanation that follows in %2 and the sentence about moving the versions aside for a later person stay as they are. I am rewording the constant itself rather than changing what fills it, so every place that shows the message picks up the new phrasing.

The test `deletedPersonsVersionsNeverPassToANewOne` checks that the fourth log entry starts with the message prefix, so its expected string has to follow the new wording exactly, including the colon and newline before the reason. Its other checks stay as they are: the history path for Ann Smith appears in the message, the log holds four entries, and the third one is a beep. Other tests or translations that quote the old text probably need a look too.